Identifying a router ("show system information") today runs to its own timeout and cannot be abandoned, so a closing window or a cancelled inventory probe keeps waiting on it. It also reports a refused password as an ordinary connection failure. Identification should stop when asked, should say plainly when the login was refused, and should note when a router's answer exceeded the output limit.

Right now `RouterMaintenance::Identify` takes only the target and the identity to fill in. It calls `QuerySystemInformation` with the stored `timings_.telnet` options, and when the result is -1 it reports "装置情報の取得に失敗しました。" together with the generic telnet failure text. A caller has no means of cancelling it, and it cannot tell a wrong password apart from a router that never answered. The inventory probe needs both. The telnet options now carry a `std::stop_token` and an output limit, so my plan is to copy the options, move a caller's token into the copy, and leave the shared timings alone.

I am adding `std::stop_token stop = {}` and an optional `bool* loginRefused` with defaults, so existing callers do not change. When `IsRefusedLogin(failure)` holds, I return a clear "ログインが拒否されました" reason and set the flag if one was passed. `LimitNote` is declared here because the configuration dialogue will want the same suffix later. It returns text only for `TelnetEvent::kTooLong` and shows the limit in KiB. Tests should cover three things: a stop request ends the call, a refused login sets the flag while a timeout leaves it false, and the note appears only on the too-long event.